The link monitor is placed beside the window it serves, but it can land on top of the main window. For example, when the settings window of a fresh profile sits in the middle of the screen, the monitor goes to its left, over the main window, even when a free place exists below it. It should still never cover the window it serves. Among places beside that window, it should prefer one that leaves the main window uncovered. The monitor should also stay clear of the served window when its own size changes as its state lines change.

Today MonitorPlaceBeside tries four places in order. The first two are right and then left of the opener, level with its top. The other two are below and then above it, aligned with its right edge. It returns the first that lies wholly on the screen. If none does, it clamps each place onto the screen and takes the one covering least of the opener. Nothing in this takes the main window into account, so the first place that fits on screen wins even when it sits on the main window. With only four places there is also often no alternative that fits.

I'll add a fourth parameter, keepClear, defaulting to an empty QRect. An empty rect intersects nothing, so existing callers get the first place that lies on the screen, as now. I'll also widen the candidates to eight: the original four, then right and left level with the opener's bottom, then below and above level with its left edge. The search becomes two-tiered. The first on-screen place that does not intersect keepClear wins. If every on-screen place touches the main window, I take the first on-screen place, as the old code did among its four. Only when no place fits on screen does the least-covered fallback run, and that step still ignores keepClear. Preferring to cover the main window rather than the served window is the priority I want.

I considered scoring the places by how much of the main window they cover. That would pick odd positions for little gain, and a plain first-clear rule is easier to predict and to test. The area-of-overlap code moves into a small Covered helper so the fallback stays readable.

The dialog side needs work too. PlaceBeside should pass the main window's frame, or an empty rect if it is hidden. It should re-place on resize and after a zero-timer settle, guarding against its own moves. Tests should use the 1600×1000 screen with the settings rect at 400,190, size 1018×585, and a 284×90 monitor. They should expect 108,190 with no main window, with one under the settings window, and with one covering the screen. They should expect 1134,783, below the settings window, when a small main window sits at the top left.